Reading the picture's bits along a line of module positions is the hot path of the edge-based refinement. Today the caller has to do all of it itself: map each point, fall back per point when one homography does not cover the line, compute plane indices, and treat outside points as light. Only one caller has this fast path, and the logic is tangled into it. I want module lines to be mapped and sampled through one shared, well-defined route that gives exactly the per-point results of Map and SampleAt, and that stays fast.

Right now ModuleMap exposes SingleHomography(a, b). It returns null when two or more shift lattice points are set. It returns the global homography when there are fewer than two anchors. Otherwise it returns the cell's homography only if both ends of the segment fall in the same alignment cell. The edge-refinement caller in AddChanges then tries Homography::MapLine on that result. If that fails, it maps each point with Map. It then builds its own int32 index array, using -1 for outside points, and reads the bits. That is a lot of ModuleMap's internals leaking into one caller. It also means a whole line drops to the per-point path as soon as it crosses a single cell boundary.

I'll replace SingleHomography with ModuleMap::MapLine(t, n, fixed, alongRow, x, y). It maps a line of points whose t values ascend. Because cells are ordered, it can split the line into stretches that each lie in one cell and map every stretch with that cell's homography. Its output has to match Map exactly, point for point. Next to it I'll add a free SampleLine that reproduces SampleAt over the line, so outside points still read 0. The vectorising index loop moves into SampleLine, and so should the static_assert on kMaxPhotoStagePixels fitting in int32.

The caller then shrinks to SampleLine plus a comparison of neighbouring bits. Its x_, y_ and index_ buffers are replaced by a single bits_ array. I still need to check for any other users of SingleHomography. Edge cases to handle: n of 0 or 1, lines that lie entirely outside the plane, points exactly on cell boundaries, and cases where shift corrections are active and the code must fall back to Map. Tests should compare MapLine and SampleLine against Map and SampleAt point by point, on lines that cross several cells and that leave the picture.